Very long lines cost too much to load and display. Megabyte-sized row text, line buffers and records are faulted in one small page at a time. That is slow for multi-megabyte lines. Buffers this big, even ones from ordinary allocators, should come in by huge pages on systems that support them.

In LargeMemory, take rounds the request up to a whole multiple of kThreshold (2 MiB), maps aligned memory and applies MADV_HUGEPAGE on Linux. But only buffers that take hands out get that treatment. A QString resized for a row's text, or a QByteArray reserved for a long line, comes from another allocator and gets ordinary pages. The same rounding formula is also written out twice, once in take and once in the Allocator's roundedUp. Callers like RecordStore::give will need it too, to release what take returned.

So I'll make the rounding one shared runBytes function and add advise(memory, bytes). Since I don't own that memory, I can't remap it. Instead I round the start up and the end down to kThreshold, and madvise only the whole huge pages inside the range, skipping the call when last is not greater than first. Small buffers then get nothing, misaligned ones lose only their partial huge pages at each end, and off Linux it does nothing at all. A test should pin that runBytes matches the old rounding at exact multiples and one byte past. It should also check that advise on a range smaller than one aligned huge page is harmless.